The stretch tests split the one-pixel cases and the empty-source case into separate tests, with the empty-source test building its own bitmap just to check that nothing changes. Across the suite, small checks like this are being folded into the neighbouring tests that already hold the right fixtures, so the test count stays lean. Coverage must not be lost: an empty source still has to throw and leave the destination untouched.

The one-pixel test, OnePixelDestinationsAndSources, already produces a destination bitmap called column, stretched from the ramp to one column of 20 rows. The separate EmptySource_FailsAndLeavesDestinationAlone test builds a 4 by 4 bitmap filled with 9s, copies it, calls Stretch with a zero-width source, BellFilter and 1.5, and then compares. That fixture adds nothing the one-pixel test lacks. I can reuse column as the destination, snapshot it into before, expect PlanexorError from Stretch with Bitmap24(0, 5), and check that column still equals before. I rename the test to OnePixelAndEmptyDestinationsAndSources so its name says what it covers. The other test files are being tightened the same way, for example the failed BMP save folded into the odd-width round trip.

The empty check has to come after column is created, so that its snapshot is the stretched content; column never holds the 4 by 4 fill. A column of real ramp values is arguably a better detector of partial writes than a flat fill of 9s, because any pixel overwritten with a computed value would likely differ. The throw-and-unchanged pair is what the test must keep pinning down. Nothing outside the test file needs to change.